When the planner projects chargers onto a route, each station is placed at the route node nearest to the charger. Sometimes the route actually drives through the charger's own road node at a slightly different point: a neighbouring node, or a node on a carriageway across from it. The stop then sits where the vehicle cannot reach the charger, and the approach has to be worked out from the wrong spot. For planning, a station should sit where the route reaches its charger whenever the route passes that road node close by. The display projection should keep its present behaviour.

Today `placed_stations` finds, for each compatible charger in the widened box, the nearest route node with `assigned_node` (within `max_offset_m`). It then resolves the charger's road node, taken from `local_nodes` or from `snap_charger_local` within `spine::kChargerLocalSnapRadiusM`, but uses that snap only to decide whether to keep the charger. The station's route index is always the nearest route node. Often that node is not the snap node even when the route drives straight through the snap node a few nodes earlier or later. The planner then treats the stop as off-route and builds a branch to the charger, although the vehicle reaches it without leaving the route.

For the planner I want this rule: when the route passes through the snap node near the assigned route node, place the station at that pass. The new distance is the straight-line distance from the snap node to the charger. The harder part is deciding what "near" means. A route can pass the same node twice, for example on an out-and-back or a loop, and the second pass may be kilometres away. I bound the search using geometry I already trust. The road node lies within the snap radius of the charger, and the route node lies within `distance_m` of it, so the two are at most their sum apart in a straight line. I allow twice that sum along the route, measured by `cum_m`. Any pass farther along than that counts as a separate visit and is ignored. Among the passes within reach I take the one nearest by route distance to the assigned index.

To find the passes cheaply I build a sorted list of (node, index) pairs and search it with `lower_bound`. I build the list lazily, so a route with no mismatched chargers never pays for it. I also considered a linear scan per charger, or just taking the first occurrence of the snap node. The first is quadratic on long routes with many chargers. The second picks the wrong pass on routes that revisit a place.

This must not leak into `project_chargers_onto_route`, which feeds display and forecasting and should keep placing stations at the nearest route node. So `placed_stations` gets an `at_road_node` flag: false for that path, true for the planner's path. The planner's function now does two things beyond the plain projection: it re-places stations and it keeps the dropped ones. The name `project_chargers_keeping_dropped` no longer says what it does, so I rename it to `project_chargers_for_plan`. The header comment has to describe both points, and the planner's call site needs the new name. The approach logic in the planner may now see far fewer stops where the placed node differs from the snap node. The remaining cases still go through its lookback and branch path, so that code needs a look to confirm it still reads correctly.

Edge cases I need to cover. When the assigned route node already equals the snap node, nothing changes. When no pass lies within reach, the original placement stands. `route_nodes` has at least two entries by this point, so the built pass list is never empty and the lazy check is sound. The station keeps its `charger_id` and power; only the index and offset distance move. Stations should still come out ordered along the route after re-placement, and I need to confirm that ordering happens after this step so that `merge_close_stations` sees them in route order.

Tests should pin down four things. First, a charger whose nearest route node differs from its road node, on a route that passes the road node close by, gets the pass's route index under `project_chargers_for_plan` but the old index under `project_chargers_onto_route`. Second, on a route that passes the road node twice, the pass nearer the assigned node wins. Third, a pass beyond the reach leaves placement unchanged. Fourth, the re-placed station's offset equals the snap-node-to-charger distance.